On 32-bit Windows the vectorised demosaic kernels can misbehave when they run on a grab thread. Threads there start with a stack aligned to only 4 bytes. The SSE2 and AVX2 code assumes a more strictly aligned stack when it spills vector registers, so converting frames off the main thread is unreliable. The kernels should produce output identical to the reference on any thread the platform creates, whatever alignment that thread starts with. The test suite should also catch any regression here by exercising the conversion on such a thread, not only on the test's own thread.

Today the Demosaic test runs entirely on the gtest thread. It first prints which instruction sets the processor lacks, using DemosaicRuns. Then it walks every size in kSizes, two sample patterns (random values and 0/255 extremes) and four filter orders. For each case it compares zursim::Demosaic and each DemosaicUsing variant against Reference, with EXPECT_EQ under a SCOPED_TRACE. The main thread's stack is probably suitably aligned, so this never reaches the situation a grab thread is in.

The cause sits in the kernels' entry points. Sse2Blocks and Avx2Blocks are declared only with a target attribute. When the compiler spills __m128i or __m256i values, it assumes the incoming stack pointer already has the alignment it expects. On a 32-bit Windows thread the stack starts 4-byte aligned and callers keep no more than that, so aligned spills can land on misaligned addresses. The fix belongs at the kernels' entries. A new ZURSIM_ENTRY(set) macro combines target(set) with force_align_arg_pointer, so each entry realigns the stack itself. I could annotate every caller or every thread start routine instead, but the entries are the one place that owns the requirement. The always_inline helpers are folded into those entries anyway, so one realignment covers them.

The test needs reshaping so the same sweep can run on another thread. EXPECT_EQ and SCOPED_TRACE inside a thread body that gtest did not create are awkward. So the sweep moves into a plain function, FirstMismatch. It returns an empty string when everything matches. Otherwise it describes the first failing case: width, height, filter, extremes and vectors. It also checks `best` against the expected output inside the inner loop, so a wrong best result is still reported, now tagged with the vector set it was found alongside. The original test keeps its DemosaicRuns printout and expects FirstMismatch() to be empty.

A second test runs FirstMismatch on a platform::Thread, since that is the thread a grab converts on. It passes a captureless lambda and a pointer to a result string that starts as "not run". A thread that never ran cannot then pass silently. It asserts that Start succeeds, that Join returns within sixty seconds, and that the result is empty. I still need to confirm that platform::Thread::Start accepts a function taking void* and returning std::uint32_t, and that Join takes a std::chrono duration. The file needs includes for <string> and platform/Thread.h.

Reporting only the first mismatch loses some detail compared with per-case expectations, but one located failure is enough to act on. On machines without AVX2 the fallback variants still go through the sweep. The new test only proves the alignment fix on 32-bit Windows, where the misalignment actually occurs. Elsewhere it is a harmless second run.